The market dialog's news, circuit breaker and support/resistance lists freeze the interface when a reply is large. The network request already runs on a worker, but the reply is parsed and inserted row by row into the live grid model on the UI thread. With thousands of rows, the dialog and the rest of the application stop responding until every insert is done. The lists should fill without holding the UI thread. A newer request must still win over a slower earlier one, and an unreadable reply should show as an empty list rather than an error.

Today `CMarketTurnOver::fetch` starts a worker that calls the server and then posts the status and the raw reply string back to the UI thread. All the real work happens in each `done` callback. `GetAnnouncementNewsDet`, `GetCircuitBreakerDet` and `GetSupportResistanceDet` each clear the grid's model, parse the reply with `mt::ParseNews`, `mt::ParseCircuit` or `mt::ParseLevels`, and call `addRow` and `setText` for every record. Every insert goes into a model a view is watching, so a reply of thousands of rows keeps the UI thread busy for the whole loop. The thread is only half used: the worker waits for the network and then hands over a string.

I want the parse and the row building done on the worker, so the UI thread only swaps in a finished set of rows. That needs a grid model that nobody is watching. I'll make a small `ListFill` holding a `ui::GridModel`, a skipped count for news, and an optional first `mt::LevelsRow` for the support/resistance chart. `fetch` creates it on the UI thread as a shared pointer, turns auto-flush off, and copies the columns and group columns from the grid it will feed. For that, `fetch` takes a `like` model. A second callback, `build`, runs on the worker only when the status is 200 and fills the `ListFill` from the reply. `done` then gets the `ListFill` instead of the string and hands the rows over with the grid's `takeRows`. I still need to check that `takeRows` exists on the grid view, or add it, and that it moves the rows in one step rather than re-inserting them. I'm not parsing on the worker into a plain vector of records and inserting on the UI thread, because the inserts themselves are the cost.

Lifetime matters. The model is created on the UI thread, and it should be freed there too, so I move the shared pointer into the posted lambda rather than letting the worker drop the last reference. The worker lambda has to be `mutable` for that move. If the dialog has gone, `self` is null and the lambda just returns. The fill is then released with the lambda on the UI thread.

For a bad reply, `build` can throw. I catch it on the worker, log it, clear the rows and reset `first`, and still post, so the busy count drops and the user sees an empty list instead of a stale one. The existing `m_latest` ticket check stays, so an older reply that finishes late is dropped before `done` runs. Its rows are freed unused. Support/resistance still re-enables the grid before checking `replyUsable`. The chart is drawn from `fill.first`, because the parsed vector now lives only on the worker. News still calls `regroup` and then `expandAll(false)` to leave its groups closed, but `regroup` now runs on the worker's model. I should confirm that grouping survives `takeRows`.

The header changes to match. It forward-declares `ui::GridModel`, declares `ListFill` privately, and gives the new `fetch` signature with a comment on where each callback runs. The implementation file needs `<optional>`.

A test should cover a large reply. The grid should end up with every row in the right columns, news groups closed, and the skipped count logged. Two quick requests should leave only the second one's rows. A reply that throws in parsing should leave an empty grid and a zero busy count. Closing the dialog while a request is in flight should neither crash nor free the model off the UI thread.